Every sample run clears its whole run storage before starting, even the first run in the static slot, whose storage the kernel already hands over as zeros. For short runs that needless clearing is a noticeable share of the run's time. The first run in the slot should skip it.

Today sample_phase maps the run's storage through map_in_one_go and then memsets all of the RunState to zero. When st is the static slot.state, the first run finds those pages still holding the zeros the program started with, so writing them again costs time and gains nothing. I want to skip the write only in that one case. I'll track it with a flag, slot_untouched, that starts true and is cleared as soon as the slot is first prepared. Any other RunState, and every later run in the slot, still gets the memset, because earlier runs leave data behind. I'll put this in prepare_storage so sample_phase makes a single call.

The order inside prepare_storage matters. I have to read the flag before clearing it, and I keep map_in_one_go unconditional so the mapping behaviour stays the same.

The flag is plain global state. If slot.state can be prepared from more than one thread, that needs a look. Otherwise I assume runs are sequential.

A test should pin down two things. The first slot run and a fresh zeroing should yield identical zeroed state, so results are unchanged. A second run in the slot must start from zeros even after the first run wrote data into it.